In the widget simulator, whether a button acts as a push button is decided by its look (property 1300, the button type), not by its behaviour (property 1301). A radio-styled button whose behaviour is push does nothing when clicked. A push-styled button whose behaviour is check box still sends message 1300 and can still be found by clickButton. Clicks should follow the behaviour, with an unset behaviour counting as push, whatever the look, so that plugins see messages as they would in the real simulator.

Right now buttonMessage decides pushButton by comparing widgetProperty(button, xpProperty_ButtonType), which is property 1300 (the look), to 0. The helper that finds a shown push button by its label does the same check together with the Button class test. So the look controls everything: whether MouseDown marks the button pressed, whether a press and release sends message 1300 up the chain, and whether clickButton can find the button. The header comment at the top of the file also describes push buttons as "property 1300 = 0". The behaviour property, 1301, is never read. Property 1301 is what decides the behaviour, so a button can look like a radio button and still act as a push button, or the other way round.

I'll add one predicate, isPushButton, and declare it in the shared header. It checks for the Button class and for property 1301 equal to 0. An unset property reads as 0, so a default button still pushes. buttonMessage and the label search will both call it, so the two can't drift apart again. I'll also rewrite the file comment. A test should set the look to 1 on one button and the behaviour to 1 on another. clickButton should succeed on the first and fail on the second. A plain click on the second should produce no push message, so exactly one 1300 message arrives, carrying the first button's id. A nearby test that expects no messages after a failed clickButton should probably clear the recorded messages first, because adding the recorder callback to the panel sends that callback a create message at once.